The demo-project test and the CtwDoc header do not follow the project's formatting style. Their layout differs from what the formatter produces, so a format check flags them and reformatting noise leaks into unrelated changes. Both files should match the formatter's output, with no change in behaviour.

In the test that loads every demo project, the projects array lists name/format pairs across two rows. The first row puts a single space before {"demo_text.twp", 3}, while the formatter aligns it to the column of the row below. The failure message on ASSERT_TRUE is also wrapped mid-expression, inside the std::string constructor call. Nothing is wrong with the logic. The loop over the pairs, doc.Load, LoadError, and the checks on Format, Open and ReportFile all stay the same. The problem is only that the layout disagrees with the formatter.

I will realign the array and put the streamed message on its own continuation line. I will not rewrite the assertion itself. In the header, the same pass indents public: and private: by two spaces and rewraps comments that run past the line limit. The test's expectations stay exactly as they are, and the existing demo-loading test is the check that nothing moved.